An information file over the size limit currently makes the frame's reading stop entirely. The user gets a message but no information at all, not even the defaults a file without those keys would give. An oversized file should act like an empty one: every key takes its default and the message still says the file was not read. Separately, east longitudes written from 0 to 360 are rejected once they go past 180. That happens in the information file, in the panel, and on the command line, even though places take them in that form. Those values should be accepted everywhere.

Right now `ReadInfoFile` checks `InfoFileTooLarge` first and, if the file is too big, returns a one-message vector right away. Nothing is written into `data`, so `info.midTime`, the coordinates and the rest keep whatever they held before the call instead of the documented defaults that `IniGetValue` would give for missing keys. I want the oversized case to go down the normal path with an empty `IniDocument`. Then every read falls back to its default string, and the size message is simply the first entry in the same `messages` vector. That means moving the vector's declaration above the size check rather than leaving it next to the `check` lambda. Returning early after filling defaults by hand would duplicate every key's default, so reading from an empty document is the cleaner route. The range checks then run on the defaults, which should be inside their bounds and add no messages, though that is worth confirming for each key.

On longitude, the `check` call uses -180..180, so a value like 270 from a 0..360 east convention is rejected and reset to its default with a message. I widen the upper bound to 360 and keep the lower bound at -180, so both conventions pass. The same bound appears in the panel's `ranges` table in `CollectFrameInfo` and in the CLI's `OptionOutOfRange` for "lon", and those have to move together. Otherwise one entry point would accept what another rejects. Whatever consumes the longitude downstream probably needs a look to make sure it tolerates values above 180.

Tests should cover three things. First, an oversized file yields exactly the size message plus default fields. Second, a longitude of 300 is kept without a message, while 361 and -181 are still rejected. Third, the CLI and panel paths agree on the same cases.